Under AnalyticNorm, a simulated spectrum that is 0 at every wavelength is refused with a plain std::domain_error, the same error as any other bad divisor. Callers cannot tell this case apart. Its cause may be the continuum that the flat road leaves out, and the entry points, which know the model, should be able to say so.

Today the flat road's loss kernel, pipeline_loss_kernel_t, and loss_adjoint check analytic_divisor_refused. Each then throws std::domain_error built from analytic_divisor_message, passing all_zero(y, n) so that only the text differs for an all-zero spectrum. A caller can only tell the two cases apart by parsing the message. I give the all-zero case its own exception type, ZeroSimulatedSpectrum, derived from std::domain_error. Existing catch sites keep working, and entry points can catch it specifically.

I put the throw in one helper, refuse_analytic_divisor, marked [[noreturn]], and call it from both sites. The choice of type and message then lives in one place and cannot drift. Tests should pin down three things. An all-zero simulated spectrum throws ZeroSimulatedSpectrum with the unchanged message. A nonzero spectrum with a bad divisor still throws plain std::domain_error and not the subtype. The forward kernel and the adjoint behave the same way. The entry points' handling still needs a look.